Several of our course-rights test files each carry their own private copy of the same two small helpers: one collects the first-column text of every row in a combo or list, the other picks a row by its text. The copies have already drifted apart. Some take a pointer and some a reference, some report whether the row was found, and one silently clears the selection on a miss. Please give these tests one shared pair of helpers so that every course-rights test reads and selects rows the same way.

Today the export rights tests define, in an anonymous namespace, a templated `texts` that takes a pointer to any list type and walks `ListCount()` and `List(i, 0)`, plus a `choose` that calls `findText` on a `TwoColumnCombo`, sets the list index when the text is found, and returns whether it was. The import and upload tests repeat the same pair, except that their `texts` takes only a `const TwoColumnCombo*`. The catalogue test has a templated `texts` taking a reference, and its `choose` returns nothing. It loops over `List(i, 0)` by hand and calls `setListIndex(-1)` when nothing matches.

None of this difference is intended. It is copy-and-paste drift. Each new rights test has to pick one of the variants or write another, and a reader cannot tell whether the differences matter. I want one definition of each helper in a place the test files already share. `CourseRightsCase`, `kEveryBoard` and `kEveryClassOfNorth` are used everywhere, so they probably already come from a common test header, and that header is the natural home. I'll call the helpers `rowTexts` and `chooseRow` and delete the local copies.

For the signature I'm taking the pointer form, because most call sites already hold pointers from accessors like `w->cboBoard()`. The catalogue test passes `boards`, `classes` and `subjects` directly, and its builder list as `&list`. `chooseRow` returns a bool, since the export and upload tests branch on whether "North", "Eight" or "Nine" exists in the current case. `rowTexts` cannot be tied to `TwoColumnCombo` alone. The export test reads `w->lstSubjects()`, and the catalogue test reads whatever type `list` is in the builder test. Those are probably a different list class, so `rowTexts` probably needs to stay a template over anything with `ListCount` and `List`. I need to check those types before settling on that.

The merge has two edge cases. First, the catalogue `choose` matched on `List(i, 0)`, while the others used `findText`. If `findText` looks at something other than column zero on a `TwoColumnCombo`, the two could pick different rows. I need to confirm they agree for these fixtures, or make `chooseRow` match the way `rowTexts` reads. Second, the catalogue version cleared the selection on a miss, and the `findText` version leaves it alone. In the catalogue test every chosen name should exist, so the miss path probably never runs there. I'd still rather check than assume, because a stale selection would quietly change which classes or subjects get listed.

Beyond the four test files, the shared header has to gain the two helpers together with the includes they need. Any other test file with its own `texts` or `choose` should move over too, or the drift starts again. Dropping the local definitions also removes any chance that a leftover local overload shadows the shared one.

The tests already pin the behaviour down. The expected lists, such as `"ALL"` plus the allowed boards, the classes of North, and the subjects of Eight and Nine per case, stay exactly as they are. The tests should pass unchanged after the swap. That shows the shared `rowTexts` reads rows in the same order and `chooseRow` selects the same rows as the old copies. `FillBoardsListsTheSourceFile` still checks `ItemData(2)` alongside the texts, which guards against picking up the wrong column.